Proxy settings live as loose, separately named fields on the client and network objects: ProxyType, ProxyHost, ProxyPort, ProxyAuth, ProxyUserID, ProxyPass and ProxyResolve. Every socket we open has the credential and resolve fields copied onto it one by one, so a new proxy setting is easy to forget in one place. Users and maintainers want the proxy configuration to be one value that is set once and travels whole to each socket.

Today TICQNet holds each proxy setting as its own member. Connect and TunnelSocket both copy ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve onto the socket field by field, and host and port go onto the socket separately. Connect branches on ProxyType, as do Send, SockConnect, SockDisconnect and SockDataAvailable. SendTunnelRequest reads ProxyAuth and the credentials to build the Proxy-Authorization header. Folding all of this into one grouped Proxy member means a socket can take the whole group in a single assignment, socket->Proxy = Proxy. A future field then reaches every socket without new copy lines. I could leave the flat fields and add a helper that copies them, but that keeps two lists of names to keep in sync. A shared structure on both the net object and the sockets removes the duplication.

Every reader has to move over: the proxy sockets' own use of their flat fields probably needs the same change, and so do the client's setters. Each test that configures a proxy has to switch to Proxy.Type, Proxy.Host, Proxy.Port, Proxy.Auth, Proxy.UserID and Proxy.Pass. That includes this fault-injection test's per-route setup for SOCKS4, SOCKS5, SOCKS5 with auth, HTTPS and the HTTP gateway. Behaviour should not change, so the existing proxied-login, tunnel and fault tests are the check. The credentials test in particular should still see the Basic header on every tunnel request.